Exported EPS (and SVG, VML) drawings of the transition graph are produced by writers that read the current pen, brush and font from the screen canvas they were built with. The graph drawer has to keep the two in step by mirroring every shape onto whichever writers are "recording". That coupling is fragile: if the screen's state and the writer's output drift, the export no longer shows what the screen shows. I want the vector writers to be drawn on like any other canvas, with their own pen, brush and font, so one drawing pass produces identical screen and exported output.

Today the EPS printer gets all of its styling from someone else's canvas. Prolog picks the font name from Canvas_->font; DrawText takes its font from Canvas_->font and measures with Canvas_->TextHeight and Canvas_->TextWidth; DrawCircle, FillTriangle, DrawCurve and DrawLoop read colour and line width from Canvas_->pen and Canvas_->brush. The SVG and VML printers follow the same pattern. This only works because the graph code sets state on the screen canvas and then forwards each shape to every writer that is recording, so the writer sees the screen's current pen at the right moment.

The graph drawing is being reworked so that the vector writers are canvases themselves and the same pass draws on the raster canvas and on the writers. Once that happens, the graph sets pen, brush and font on the writer it is drawing into, not on the screen canvas. A writer that still looks at Canvas_ would then emit the screen's colours and fonts instead of the ones set on it, which is exactly the divergence the rework is meant to remove. So every read of Canvas_->pen, Canvas_->brush and Canvas_->font in the EPS printer has to become a read of the writer's own pen, brush and font.

Text measurement is the one thing a vector writer cannot do by itself; it has no font metrics. I want DrawText to call its own TextHeight and TextWidth, which probably delegate to the canvas passed at construction purely for measuring (the SVG constructor parameter becomes "measure" to make that role explicit). That keeps the box under non-transparent text, computed as h / 2 + 4 high and width - width / 8 + 3 wide, consistent with whatever the graph measured when laying out, since both go through the same measuring canvas. I considered keeping Canvas_ and copying state into it before each call, but that would leave the mirroring problem in place and make the writer's own pen meaningless.

Prolog is a small edge case: it now uses the writer's font name, so the re-encoded font list reflects the font set on the writer at the time Prolog is called, and Symbol is still appended when the first font is not Symbol. If Prolog runs before any font is set, it gets the writer's default font; I should check that the default is sensible rather than empty, because FontName of an empty name would produce a broken ReEncodeSmall line.

Alongside this, the SVG and VML printers get the same treatment, and the SVG DrawLoop should use its fourth point as the curve's end instead of always closing at p0, matching what the EPS DrawLoop already does with p3. The graph code loses its Recording list and the per-writer LargeFonts forwarding; those need a look to make sure nothing else still depends on the writers sharing the screen canvas.

A test should draw into an EPS printer whose pen, brush and font differ from those of the measuring canvas and check that the emitted setrgbcolor lines, setlinewidth values and font names follow the printer's state, not the measuring canvas. It should also pin down that text measurement still comes from the measuring canvas, so the white background rectangle has the expected size, and that the SVG loop path ends at p3.